Stepping through presets with next or previous drops presses when several arrive before the first load has finished. This happens, for example, when one audio block carries the input of several MIDI-learned next presses. Each later press still steps from the preset that is loaded, so two "next" presses land on the same preset, not two rows on. Every press should count as its own step and go on from where the step before it is heading. Random loads should still start fresh, and a load that fails should not leave later steps stuck.

Today `loadFrom` takes its starting row from `indexOfPresetWithName (getCurrentPresetName())`, adds the offset, collects the loadable names in the step's direction and hands them to `loadFirstLoadable`. The current preset name only changes when the posted `applyLoadedPreset` runs on the message thread. Any step requested before then reads the old name and computes the same target, so presses that come together fold into one. The cause is that the starting point is the loaded state when it should be the requested state.

My fix is to remember, on the message thread, the last step still in flight: the row it started from, its total offset and the load generation it produced. When a non-random step arrives and that record's generation still equals `loadGeneration`, I start from the recorded row and add the recorded offset to the new one. Accumulating the offset from a fixed origin keeps the skip-unloadable walk consistent, better than chaining from a guessed target name, which the loader may skip anyway. A random step picks its own row, so it records that row with offset zero. After `loadFirstLoadable` I store the record with the new generation. If any other load has bumped the generation since, the generation check makes the stale record be ignored.

The load job has to say when it is done, so both the success post and the failure post carry the generation and call a new `loadLanded`. That clears the record only if the generation matches. A test should send two next presses within one block and expect a move of two rows. It should also check that a step after the load has landed goes from the loaded preset, and that a failed load does not carry its offset into the next press.